Decimal integer text is parsed by several hand-written routines across the codebase: path segment indices, dpid keys, integer specs, timer fields and schema pointers. They differ in detail and in how they handle overflow. There should be one shared unsigned parser and one shared signed parser, so that every caller accepts the same syntax and limits.

Today the expression code has its own `index_from_text`. It accepts an optional leading "+" and then one or more digits, and rejects values past 64 bits using the overflow builtins. `index_from_segment` and `step_text` both call it, and the header declares it. The other copies are `dpid_number`, `parse_u16`, `parse_i64`, `parse_integer_text`, and an inline loop in `resolve_pointer` that caps tokens at 18 characters. They all do nearly the same job with small differences. I'm replacing them with shared `parse_decimal_u64` and `parse_decimal_i64` routines. Keeping `index_from_text` as a thin wrapper would only keep an extra name alive, so I'm deleting it and its header declaration, and having both callers use the shared routine directly.

The behaviour has to match the old rules. A lone "+" is rejected, and so are empty text and non-digits. Values up to 2^64−1 are accepted and anything larger is rejected. Tests should cover "+5", "+", "", "18446744073709551615" and "18446744073709551616", for both string segments and array steps.